The tests that run the real program check how it ended by using the raw wait macros directly. Some of them only assert "some nonzero exit" or "exited normally" instead of the exact code. Each test also writes its own failure message around describeStatus. I want every ending checked exactly: 0 after Quit and after a window-manager close, and freeglut's 1 when there is no display. The checks and their failure messages should look the same everywhere, and a signal should be reported by name.

Right now each test file includes sys/wait.h and writes out conditions like WIFEXITED(status) && WEXITSTATUS(status) == 0 by hand, each with its own streamed describeStatus message. The signal tests keep a local describeSignal helper built on sigabbrev_np. The no-display cases only assert WEXITSTATUS != 0, and the window-manager close case only asserts WIFEXITED. A wrong exit code would therefore still pass. I'll put shared predicates in a new exit_status.h: exitedWith(status, code) and killedBy(status, sig). They should return a gtest assertion result that already carries the expected versus observed description, so each call site shrinks to one EXPECT_TRUE plus any extra context, such as stderr. Adding a bare boolean helper would keep the duplicated messages, so that isn't enough.

For the messages, the harness gains signalName. It falls back to "signal N" when sigabbrev_np returns null. describeStatus now prints the name beside the number and folds "core dumped" into the same parentheses. describeSignal goes away and the signal test's ASSERT text uses signalName instead. The stricter expectations are exit 1 for the freeglut display error, in both the hostile-input and end-to-end cases including the bad --display option, and exit 0 for the window-manager close. That pins the real behaviour. I should confirm that freeglut's fatal path really exits with 1 and that the close path goes through exit(0). The new header's implementation also still needs writing and adding to the test build.